When I change my own real name under "修改资料" while the employees screen (员工设置) is open, the employees list keeps showing the old name until it is reopened or refreshed. The open list should show the saved name right away, so the two screens do not disagree.

The employees list (TForm_yuangong) only reloads its rows when its own getlist runs. Saving in the profile dialog (TForm_modify) writes the new name, but nothing tells the open list, so it keeps the stale row. The link code already wires one screen to another, for example a recharge refreshing the members list, so I follow that pattern. I have the profile dialog emit a signal after it saves, and connect it to the employees list. The list calls getlist only when it is visible, so a hidden screen does no needless query, and the reload runs inside guarded like the other links.

The test opens the employees screen as uid 1 and checks that the first row contains "|管理员|". It then opens the profile dialog, types "老板娘" into truename and presses save. Without reopening anything, the first row must now contain "|老板娘|".